The main window currently owns everything: the account session, the crash reporter, the auto-updater, the product core and its caches, and the controller behind every view. So the whole application lives and dies with one UI component. The page factories and the tests have to reach through the window's public members to get at the product core. I want that state to live in a separate application object that is created before the window and outlives it. The window should only lay out and wire the views over it. Tests should then be able to build and inspect the core directly, and the window's public surface should shrink to what tests genuinely look at.

Today `MainComponent` takes a `Tavro::JsonFile&` and builds the rest itself. Its member list, in construction order, holds `curlManager`, `autoUpdater`, `crashReporter`, `serverLogin`, `productManager`, `metadata`, `iconLoader`, `progressFormatter`, `productActions` and `controller`. The controller is even constructed with `*this` so it can reach the dialog service. The constructor also sets the logger's creator and log folder and starts the crash reporter. `MainPages` builds family, queue and settings pages from a `MainComponent&`, and the wiring tests poke `main->productManager`. So a window is the only way to get a product core, and destroying the window tears down the session as well.

I'll move that ownership into an application context that the window receives by reference and must not outlive. `MainComponent` keeps reference members for the parts it uses most: `settings`, `serverLogin`, `productManager`, `autoUpdater` and `controller`. It also exposes `getContext()`. The logger setup and crash-reporter start leave the window, so the context or the application probably does them now. That needs a look so nothing is silently dropped.

The controller still needs a dialog service, and the window is the only place that asks the user anything. So the window attaches itself to the context in its constructor and detaches in its destructor, after stopping `backgroundWork`, the version request and the pending update. That way a controller that outlives the window never calls into a dead component. `JUCE_DECLARE_WEAK_REFERENCEABLE` probably existed for such back-references. Any remaining `WeakReference<MainComponent>` users need checking before I drop it.

I could have kept the members and just handed `MainPages` the window, as now. That leaves pages depending on the whole window, though. Instead the page factories take the context. The settings page additionally takes the `SettingsHost`, because only that interface is needed from the window. The helper `hasQueueEntries` moves to the context, and the quit question's comment points there. `modifierSource` goes from the window, and its test callers need a look. The start-up chain, `showUserMenu`, `showUserManual`, `makeDocumentStyle` and `getSettingsFrame` become private, since nothing outside should drive them. Any test that calls them needs revisiting.

Ordering is the subtle part. `sidebar` is declared before the reference members, so its initialiser must read the constructor parameter `appContext`, not the `context` member, which is still unbound at that point. I'll keep `focusHighlighter`, `eulaRequested` and `backgroundWork` in the private section after the references. `backgroundWork` then still goes early in destruction relative to the views, and the destructor stops it explicitly first anyway. The destructor comment should say the context stays for its owner to end.

The tests must build a context before the window and destroy the window before the context. `TearDown` resets `main` and then `context`. `make()` resets `main` before replacing `context`, because otherwise the old window would briefly refer to a destroyed context. The missing-drive and catalogue tests should address `context->productManager` directly. They should still show that quitting leaves the library folder unchanged, and that resetting moves it onto a present drive.